The code that decides what became of a send after a connection failure (stored, not stored, or unknown) lives inside Sink's private member functions. It is tied to the live reader and the server's state there, so it can only be tested by driving a whole Sink through a failure. The rules are subtle: the newest id wins, earlier sequences are kept, a gone message counts only while the server still remembers ids, and another party's message rules a sequence out. They deserve direct unit tests with made-up server answers, and the Sink should still behave exactly as it does now.

Today Sink holds three pieces of the decision. newest_of takes the sends of one range that may be stored and picks the one with the latest published_ns. It gathers the sequences that the same nonce and end went for, sorts them, and makes the highest the sequence and the rest earlier_sequences. It then asks fate_though_gone, and sets stored_at when the answer is stored. fate_somewhere walks earlier_sequences plus sequence through look_at. The first Found::ours returns stored, with stored_at set to that sequence. Anything other than Found::other marks the sequence as possibly gone. If none is possibly gone the answer is not_stored; otherwise fate_though_gone decides and, when it answers stored, stored_at becomes the last gone sequence. fate_though_gone answers unknown unless remembered_surely holds, and otherwise follows remembers.

None of this needs the Sink itself. It needs only three questions put to the server and reader: what sits at a given sequence for an entry, whether the server surely remembers that entry's id, and whether it remembers it given last_sequence. Those questions are why the logic is stuck as members, since look_at reads messages through the reader and remembers depends on server_now. I want to hand the logic those three questions as callables bundled into one value, so a test can supply canned answers. Making the functions virtual, or mocking the reader, would pull far more of Sink into every test.

So Sink gets a member, probe(last_sequence), that builds the bundle. Its lambdas capture this and last_sequence and forward to look_at, remembered_surely and remembers. newest_of and fate_somewhere become free functions that take that bundle first, and fate_though_gone goes with them. To sit outside the class they need LeftInFlight, Found and Fate at namespace scope rather than nested in Sink. That is why the signatures of left_in_flight and look_at drop the Sink:: qualification on those types. The header and every other user of Sink::Fate, Sink::Found or Sink::LeftInFlight still need a look and will need the same change. The free functions need a header of their own, probably next to Sink's, that tests can include.

In left_in_flight the probe is built once from state.last_sequence before the loop. In release_known_stored it is built once from its last_sequence argument. Both are local and die before the call returns, so the captured this cannot dangle. The probe has to capture last_sequence by value, because the callers pass it as a plain argument. The behaviour must carry over exactly. fate_somewhere still mutates entry.stored_at through a non-const reference, because release_known_stored relies on front.stored_at afterwards. newest_of still assumes a non-empty vector, since it reads sends.front() and went.back(). The caller's !may_be_stored.empty() guard keeps that true, and the free function should keep that precondition in its comment.

A sequence of 0 or above last_sequence comes back from look_at as Found::beyond. That is not Found::other, so fate_somewhere still counts it as possibly stored. The move must not change that, because it covers a message still on its way in a cluster.

Tests should pin down a few cases. newest_of picks the latest published_ns, sorts the sequences of the same nonce and end, and sets stored_at only when the fate is stored. Sends with another nonce or end are left out of earlier_sequences. fate_somewhere returns stored at the first Found::ours. It returns not_stored when every sequence is Found::other. It returns unknown when a sequence is gone but the id is not surely remembered. When remembers says yes, stored_at becomes the last gone sequence.